The test report's marks (✓ ⚠ ✗) stand side by side in its lines but come out in mismatched styles. The CJK face has its own ✓ and lacks the other two, so ✓ is drawn from the CJK face while ⚠ and ✗ come from some other face. All three marks should come from one face that holds all of them, in the window's fonts and in those of the alerts and the About panel.

Today faces_holding ranks the installed faces the way fontconfig ranks them for sans-serif text of the missing characters, and each face must add a character the faces before it lack. On the baking side, bake_fonts tries the CJK face first for every codepoint, and characters_lacking lists only what that face lacks. So ✓ is always taken from the CJK face, since it has a glyph of its own design, and ⚠ and ✗ fall through to whichever fallback face has them. I want the marks treated as a group. I'll add REPORT_MARKS and is_report_mark in the header. When the missing set holds any mark, faces_holding puts first the first face that holds all three. characters_lacking always reports a requested mark as lacking, so the fallbacks get looked up for it. bake_fonts tries the fallback faces first for a mark and goes to the CJK face only last, for the case where no installed face holds all three. add_font_with_fallbacks has to do the same in the ImGui atlas path, taking the marks from the first merged face when it holds all three. I pick this over simply dropping ✓ from the CJK range everywhere, because that loses the mark entirely when no fallback exists.

The test, with DejaVu Sans installed, should pin down that faces_holding for ✓ puts DejaVuSans.ttf first. It should also check that at every size, each mark's glyph shape in the window's bake equals DejaVu Sans baked alone. The same check should hold for the alerts' and About fonts at scales 1 and 2.